Passwords given by position that contain `&` or `|` are cut short. In `admin / Maple46&tide`, `net user bob Maple46|tide /add` or `connect db.internal using Maple46&tide`, the scanner reads only the part before the symbol, as a shell would. So a note or command holding such a password may not be refused. When one is withheld, the tail after the symbol (`&tide`) stays readable. Such a password should count as one value and be withheld whole. A `&&` or `|` with blanks around it, as in `login bob && echo ok`, must still end the command as before.

In `positional_passwords` there are two places that decide whether a positional word is a password. One is the branch after `using` (and the logging-in verbs before it). The other is the `creates` branch, which covers `net user`, `htpasswd` and the login notes. Both take the word through `bytes_of`, which slices the text from `w.start` to `w.end` as the tokenizer found them. Both then report `found(x.start, x.end)`. The tokenizer reads like a shell, so an unquoted `&` or `|` ends the word. For `Maple46&tide` that leaves only `Maple46`. That may be too short or too plain for `password_shaped`, `people_password` or `reads_random`. Even when it passes, the span stops before the `&`, and the rest stays in the kept text.

I don't want to change the tokenizer. Other parts of the scanner probably rely on shell splitting, and `&&` or a pipe between words really does end a command. So the fix belongs where a word is read as a password. I'll add a helper, `joined_end`, that looks at the raw text just past the word's end. It only extends the span when all of these hold: the word is unquoted, the next byte is `&` or `|`, and the byte after that is neither a blank, a newline, nor the same symbol again. In that case the span runs on to the next space, tab, newline or carriage return. This leaves `a && b`, `x | tee`, `login as admin & wait` and `foo||bar` alone. `foo&bar` joins, but it still has to pass the password tests, so `the user foo&bar is ok` stays allowed. The bounds check `end + 1 >= text.size()` makes sure there is a byte to look at after the symbol. A trailing lone `&` therefore never extends.

In both branches I test the word as the shell reads it, and also the joined run when it differs. Either one passing counts. The reported span is then always the joined end, so the whole run is withheld, tail included. Testing both keeps every value that matches today, while letting `Harbor7&mist` match through the longer form. In the `creates` branch I wrap the existing condition in a lambda taking the candidate bytes. The `digest` check stays outside it, computed from `x.value` as before. Inside the lambda the `named && x.value.size() >= 16 && hash` clause still reads the tokenized value, not the joined one. That's acceptable, since `hash` describes the token. The `using` branch gets the same lambda shape with the `logging_in` thresholds unchanged.

The run ends at the next blank, so trailing punctuation like the period in `Harbor7&mist.` falls inside the span. That is fine for withholding. It is still worth checking that `counts_for("password", …)` and `reads_as_random` accept a joined value ending in punctuation in prose.

Tests should cover the prose sentences with `/`, the `admin login:` form, `net user … Maple46|tide /add`, `htpasswd -b` and `connect … using`. Each should be refused on put. Each withheld record should hold the withheld marker and no longer contain the `&tide`/`|tide` tail. The negative cases should also be pinned down: `login bob && echo ok`, `the user foo&bar is ok`, `useradd bob | tee log` and `login as admin & wait for the prompt` must not be refused, and must come back from withholding unchanged.